The ticker view, ticker, viewer and properties windows all reach for the global main-form instance to open the main window, toggle the ticker or save profiles. They can't be built or tested without the main form. They should ask their owner for these actions instead.

Today the "openmain" skin command in frmTickerView looks up frmMain::Instance() and calls OpenMainWindow only if a main form exists. That makes this file include frmMain.h just for one call, and the same pattern is repeated in frmTicker, frmViewer and frmProperties. The cause is that these windows have no handle on whoever owns them, so they fall back on the singleton. I'd rather pass a small services interface (IWindowServices in WindowServices.h) down through the constructors than keep the lambda table on frmMain::Windows that TickerWindows currently fills in. The lambda table still ties everything to frmMain, and callers have to check each slot for null.

The ticker view is created by the ticker, so I won't thread a new constructor argument into it. It can reuse the ticker's services through a Services() accessor on frmTicker, which has to be added. TickerWindows also changes: it now takes the services and a dialog owner, passes the services to frmTicker, and reports closing through TickerClosed instead of unchecking menu items itself. A test with a fake services object should check that "openmain" from the ticker view reaches OpenMainWindow, and that no frmMain has to exist.